The ops that find and print the "=== READING SECTOR:", "=== READING WALLS:" and "=== READING SPRITES:" headings are named as if they reported progress. That misleads anyone reading the op table or the record-kind definitions about what these steps do. The names should match the headings they handle. Op numbers and run behaviour must not change.

Each RecordKind (kSectors, kWalls, kSprites) pairs its heading text with a locate op and a print op. Today those ops are kLocateSectorProgress/kPrintSectorProgress, with matching Wall and Sprite pairs, at 530/531, 630/631 and 730/731. What they actually handle is the "=== READING ..." banner, so "Progress" describes the wrong thing. I am renaming them to kLocateReadingSector, kPrintReadingSector and the matching Wall and Sprite names, so each name says which heading it belongs to. kPrintSectorBytePosition already says what it does, so it stays.

This is only a rename. The enum values stay as they are, so anything that logs or compares numeric op codes sees the same numbers, and a run produces the same output as before. The old names are probably still used elsewhere, most likely in the op dispatcher and in tests, and those uses need a look so everything still compiles. For coverage I want a whole-run test in which a version-4 map converted through the converter chain draws a page identical to the page of its version-7 twin. That pins down that the full read path, headings included, still produces the same output end to end.